The decoder uses more stack than it needs, which matters on the small targets it is meant for. Every function that reads a field through the fetch callback reserves a buffer big enough for the longest field, even when it reads only a short palette record or image head. Also, when passing over a version 4 line, the run loop's frame can still sit on the stack beneath the op checker, adding to the peak depth. Peak stack use should come down, and decoded output and validation must stay exactly the same.

Right now each reader declares a `field_room`, a typedef of `uint32_t[(FETCH_MAX + 6 + 3) / 4]`. With `FETCH_MAX` at 24, that is eight words in every caller. The extra bytes are there because a callback read starts at the word holding the field's first byte and ends on a word boundary, so up to three bytes of slack can fall on either side. The sizing is right for the header. It is wasteful for `palette_colours`, `open_palettes`, `set_entry_layout` and the image record readers, which fetch much shorter fields. Several of these sit on the deepest call chains, so the worst case on a small stack is higher than it needs to be.

I want each buffer sized to what that caller actually fetches. I will replace the single typedef with a macro that takes a byte count and applies the same formula: the field length, plus three bytes of slack each side, rounded up to whole words. Each declaration then names its own field. `palette_colours` uses `ZEF_PALETTE_RECORD_SIZE`. `open_palettes` uses `ZEF_PALETTE_SPECIFICATIONS_HEAD`. `set_entry_layout` uses `ZEF_V4_IMAGE_HEAD`. `open_tables` keeps `FETCH_MAX` because it reads the header, which is the longest field. Keeping one formula in one place is better than hand-counting words at each site, and it still reads as documentation of the boundary rule.

The risky callers are the ones that go through `image_record`. The size it fetches comes from `image_record_size`, which depends on the archive version. For version 1 it even reads from a position inside the header as if a record started there. I will size those rooms with `ZEF_IMAGE_RECORD_SIZE_V3`, on the assumption that this is the largest record any version reads. I still need to check that against `image_record_size` and against the version 1 path. If any version can ask for more, the buffer overflows. Because the rooms now differ in size, `image_record` can no longer take the typedef. It takes a plain `uint32_t *`, which is what the array parameter decayed to anyway, and each caller becomes responsible for passing enough room.

The second cost is `decode_line` when per-line loops are off. It is marked `RUN_LOOP`, and what that expands to still needs a look, but the compiler is probably free to fold it into `zefdec_line`. When passing over a version 4 line, the path tail-calls into skipping ops. If the run loop is inlined into the caller, its locals stay on the stack below the op checker for that whole call. Making `decode_line` static and `noinline` under GCC-compatible compilers keeps its frame separate, so the tail call leaves nothing of the run loop behind. Other compilers get no attribute. They may still inline it, which only loses the saving and does not change behaviour. I am not removing the fast-path check at the top of `decode_line`, where a null line and alpha with `FORM_OPS` go straight to `skip_ops`.

Nothing else in these lines should move: the fetch offsets and lengths, the checks and the return codes all stay as they are. If other files use `field_room`, they need the same treatment, and I should search for it before removing the typedef.

For tests, decoded output for version 1, 3 and 4 archives must be byte-identical before and after. I should also fetch each field type at a start offset with every remainder modulo four, near the end of the archive, so the three bytes of slack on each side are exercised with the smaller rooms. A stack high-water measurement, or a canary run, across full decodes and line skipping on version 4 images would pin down that the peak actually drops and stays down.